The marker-parsing file of the JPEG decoder has its own small helper that only returns `state->ioMode`, and the APP0/JFIF thumbnail file has an identical copy. These one-line wrappers add no meaning. They put an extra name between a reader and the field, and the copy in each file can drift from the other. I want every mode check in both files to read the mode field directly and both duplicate helpers gone. Behaviour must not change: every decision that depends on the read mode must give the same result as it does today.

In the marker-parsing code, `mode(const JPEG_PROPERTIES*)` is a file-local function that returns `state->ioMode`. Every branch that depends on how the decoder was invoked goes through it. `handleScanMarker` uses it to decide whether to back out of the scan header and stop. `handleEndOfImage` and `endOfData` use it to classify the read mode. `dispatchMarker` uses it to stop at an SOF in tables-only mode and to choose between skipping and interpreting APP0. `runDecoder` uses it to require SOI in header-only mode. The thumbnail-interpretation file defines the same function again and calls it in `interpretJfif` and `interpretJfxx`.

Nothing is broken. The cost is small but real. The helper carries no conversion, no validation and no default: it is a plain field read wearing a name that looks like it might do more. A reader has to jump to it to learn that it doesn't. Because it exists twice, a later edit to one copy, such as masking bits or adding a fallback, would make the two files disagree about the mode without anyone noticing.

One alternative is to move the helper into a shared header so there is only one copy. That still keeps a wrapper around something the struct already exposes, and other code that reads `ioMode` directly would stay inconsistent with it. Reading `state->ioMode` at each call site is the simplest form. It makes clear that the predicates such as `isHeaderOnlyMode`, `isTablesOnlyReadMode`, `isParametersMode`, `isThumbnailMode` and `isImageReadMode` take the raw field value.

The replacement has to keep types exact. The helper returned `int32_t`, and the local `readMode` variables are declared `const int32_t`, so assigning `state->ioMode` to them should keep the same value. I'm assuming the field is `int32_t` or converts losslessly; its declaration probably needs a quick check. The APP0 branch casts the value to `JpegIoMode` before comparing it with `FileReadImageNoTables`. That cast now applies to the field directly, as it did through the helper. In the thumbnail file, one condition in the palette branch of `interpretJfxx` grows past the line limit, so its early return wraps onto its own line. That is a formatting change only, with no change in logic.

Both definitions of `mode` have to go in the same change, and every call in both files has to be rewritten. A leftover call would fail to compile, which is an easy check. I should also search the project for any other file-local copy of the same helper so they don't stay inconsistent, though I won't assume one exists.

Since this is meant to preserve behaviour, tests should pin down the mode-dependent paths. Header-only mode should stop at the first scan with `consumed` rewound, and return NotJpeg without a leading SOI. Tables-only mode should stop at SOF0/1/2 with two bytes rewound. FileReadImageNoTables should skip APP0. Parameters and thumbnail modes should return the truncated status at end of data. Thumbnail mode should copy JFIF and JFXX thumbnails, and other modes should only record thumbnail dimensions. For the palette extension, dimensions are recorded only in thumbnail mode when the segment is long enough. The existing suite probably covers most of this already and should pass unchanged.